When the disk fills up partway through work, the program should say so and lose nothing. If the database fills while a finished job's results are being saved, the transcript should be kept, whoever follows the job should hear why it stopped, with the system's reason, and the result should be saved once there is room. `glasopis-cli add` on a full disk should report the system's reason, not a generic lock failure or a configuration error. `search` should still answer from the old index when the index cannot be updated, and should say why it could not.

The lock code reports a data folder it cannot use by opening a small temporary probe file. If the open fails, it reports the system's reason. If the open succeeds, it falls through either to "already running" or to a bare "could not take the folder". On a full disk, creating an empty file usually still succeeds, so the user gets the bare message with no cause. The fix is to write a few bytes into the probe and flush them. That write is what fails on a full disk, and its errorString is what goes into the message after "Не удалось занять папку данных … (файл блокировки …)". I am keeping the open-failure branch first, because a read-only folder should still be described as not writable rather than as being in use.

The harder case is the database filling after the transcript is stored but before the outputs and the final status are. Today the job is probably left in "processing", and nothing tells the observer that it stalled. I want the job observer to receive an "error" status whose reason contains the system's no-space text and says that the job's state was not saved ("Состояние задания не сохранено"). The service should also remember that reason per job so a caller can ask for it. When space returns, a retry should write the held-back final state. Afterwards the stored job should be "done", with timestamps and subtitles, and the remembered failure should be cleared. I prefer this to marking the job failed in the database, because that write would fail too. Re-running the transcription is also a poor choice, since it would waste a cloud call the user has already paid for.

For search, the index catches up lazily, at search time. If the data folder is read-only, that catch-up write fails. Rather than failing the whole command, search should warn on stderr, starting with "Поисковый индекс не удалось обновить (" and including the system's reason ("только для чтения"). It should still exit 0 and print what the existing index finds. Stale results with a clear warning are more useful than nothing.

On the test side, the pipeline test installs the full disk from inside the job observer, the first time it sees "processing". The observer may be called from a worker thread, so the list of notifications and the FullDisk handle need a mutex. Resetting the handle frees the disk again before the retry. The job returned from the run must still read "processing" with a non-empty transcript. That shows the transcript survived and the status write did not.

The CLI add test runs the binary twice with GLASOPIS_FULL_DISK_DIR. The first run fills the data folder, and stderr must begin with the lock message and carry the no-space text. The second run fills the audio cache, so extraction fails. The error there must carry the no-space reason and must not contain "configuration:", so a disk failure is not reported as a settings problem. Exit code 1 is expected both times. Settings and the database are created before either run, so the only thing that fails is the disk.

The search test builds the database in two steps. The first job is indexed by running a search. A second matching job is then added and left unindexed. Searching with GLASOPIS_READ_ONLY_DIR on the data folder must print exactly one line, beginning with the first job's id and a tab. That pins down that the old index answers, and that the newer job is neither missing by accident nor smuggled in.